ChildManager::Mailbox and ActivitySearch::Mailbox each carry their own identical code for registering a message-only window class, creating the window and attaching the owner pointer. This duplication should be folded into one shared place so both mailboxes are built the same way and stay consistent.

Right now ChildManager::Mailbox looks up kMailboxClass with GetClassInfoA and registers it with MailboxProc if it is missing. It then creates an HWND_MESSAGE window and, only when creation succeeds, stores `this` in GWLP_USERDATA. ActivitySearch::Mailbox repeats the same steps with different wording and a different log line. I want a single helper in a shared mailbox header that takes the class name, the window procedure and the owner pointer, and returns the HWND or null. Giving the helper the owner pointer, rather than having each caller set user data afterward, means no caller can forget that step.

Each caller keeps its own behaviour: the IsWindow early return, its own log message on failure, and in ActivitySearch the target_.store afterward. GetLastError is read right after the helper returns, so the helper has to leave the last error alone on failure. That needs checking. A test should confirm that a created mailbox routes messages to the right owner and that a second call reuses the window.